The main window still finds its menu items, tool buttons, separators and menus by component-name strings ("FileNew", "SpeedButton5", "N14", "FileMenu"). Every lookup converts a key to a name and searches a map, and a misspelled name quietly yields nothing. The window should know its commands and menus by their keys alone, and the tool bar layout and icons should go by key as well. Component names should stay only where tests need them. Also, a separator that sets apart a group, such as the one above the recent files, should show exactly when that group's first item shows.

Today TMainForm keeps three maps keyed by QString: fActions, fMenus and fOpenEvents. createCommands fills fActions and fMenus by each row's Name. It also enters a command's action a second time under its Button name, and it stores separators in fActions under their own names. The key-based Action and Menu overloads only turn the key into a name through fCommandTable.Name and then search the map. A row's parent menu is found by the string command.Menu. The tool bar walks a list of strings where an empty string means a separator, and icons are loaded by the Picture string. commandChanged finds its action by command.Name. All of this is stringly typed with no check at compile time, and it does a lookup for something the keys already identify.

Since TCommandKey and TMenuKey are dense enums, I want the header to hold std::array<QAction*, kCommandKeyCount> and std::array<QMenu*, kMenuKeyCount>, value-initialised to nullptr. Then Action and Menu become one indexing expression and can be inline. fOpenEvents becomes an array of std::function indexed by menu key. An empty function tests false, so the aboutToShow handler can index the array and call the event only if it is set. A command's action is stored once under its key, and the tool button shares it. ToolBarLayout should yield std::optional<TCommandKey>, with nullopt for a separator. ToolButtonIcon should take the key, and a boolean ToolButton on the row replaces the Picture string. ToolButtonIcon and ToolBarLayout live elsewhere, so their signatures still need a look. The parent menu comes from a new TMenuKey Parent on the row. For that, TRowBuilder tracks the open menus as key/name pairs and sets both Parent and Menu through one helper. A submenu then takes the menu open at that moment as its parent, so the explicit "DataMenu" arguments go away.

Separators no longer have a key or a place in fActions. That matters for N14, which is hidden and has to appear once recent files exist. Instead of letting callers look separators up by name, a separator row can name the first item of the group it sets apart, for N14 RecentFileKey(0). The window keeps a vector of separator/key pairs and copies Action(key)->isVisible() onto each separator. I run that at the end of each top-level menu's aboutToShow, after the open event and UpdateCommandStates, so the recent-file visibility set by the open event is already in place. Separators without such an item keep the visibility they were created with. The item given must be a command that has an action, or Action returns nullptr and the dereference crashes. The table has to keep that rule.

commandChanged may now see rows without a Key, such as menus and separators. It has to check command.Key first and use nullptr when there is none. When a Menu row is built, its MenuKey is read with *command.MenuKey, which relies on menu() always setting it. That holds in TRowBuilder.

Tests still speak in component names, and I would rather keep them readable. So the test fixture should resolve a name through CommandTable().Find into a row, then go by Key or MenuKey, or for a separator scan its parent menu's actions by objectName. Those helpers need a const CommandTable() accessor. An unknown name should throw, so a typo fails the test loudly rather than hitting a null pointer.

Tests should pin down several things. Triggering by a button name reaches the same action as the menu item. Menus still open and run their open events. N14 stays hidden until a recent file becomes visible and then shows after the File menu opens. The tool bar still has its buttons and separators in the same order.